The end-to-end test of a day's work opens the print preview and exports a PDF. It never opens the capability window from the File menu. Without that, nothing checks that the capability window shows the figures of the rows just measured. The test should check that window too.

The test fixture already measures a standard and a run of test rows. It opens the print preview, expects two pages from 31 rows, and exports the PDF. The capability figures, which the report can now carry as an extra page, are never looked at from the station side in this test. I want the station to open the capability window and read its figures table back as rows of cell text. It should take a picture and close the window, then return an empty result when the window fails to open. I place the check right after the preview, while the same rows are loaded.

The check should pin down three rows, one per angle. On the middle row, the first cell should read "60°". The second cell should equal the test page's listModel count minus one, because the standard row is not a reading. I check only row 1 so the test does not depend on how the other angles are labelled. I use ASSERT on the size, so an empty result stops the test before it indexes the rows.